When a write gets no answer at all from the radio at word 1, the sequence treats it as a radio of another model. It asks the user about the model, and if the user declines, nothing is written and no comm-port error is shown. Silence is a link problem, not a model mismatch. It should end as a link failure that names word 1, without asking the model question, and it should show " ComPort Error! " even though no words were written.

Right now the write-outcomes table expects a link that goes silent from word 1 to answer the model question (answer 0). It expects the outcome ModelDeclined with "another model" in the detail. The message check also ties " ComPort Error! " to `c.written > 0 && r.outcome != Outcome::Done`, so a fault before any word lands gets no error message at all. I want silence at word 1 to behave like silence at word 20: `Outcome::LinkFailed`, detail "at word 1", and zero words written. The answer becomes -1, so the asked counter must stay at the 99 sentinel. That proves the model hook is never called.

I'll make the message expectation depend on the kind of outcome and not on the word count. " ComPort Error! " should appear for LinkFailed and VerifyFailed, and for nothing else. This covers the new zero-written link failure. The read-back mismatch at word 17 and the silence at word 20 still get the message. The real model-declined rows (answer 0) and Done stay quiet. The "partly written" status check keeps keying on written > 0 and a non-Done outcome, so the word-1 case must not claim a half-written radio. The write sequence itself still needs a look, to make sure that no reply to the first word no longer leads into the model question.